The saved PDF of a plan has to be searchable for every word the plan contains. Today the PDF test only confirms the title and the business name. Words that Qt sets with a ligature, such as any "fi", could drop letters from the PDF's text and nothing would notice. The renderer's ligature handling is being reworked, so this gap matters now. Every paragraph and every table cell of the generated Word document should be found again in the saved PDF's text. The test should fail, and name the first missing text, when one is not found.

The test SavedPdfHasThePreviewsLetterPagesEmbeddedFontsAndText uses `pdfText` to check the PDF's text. It looks for "Business Plan for a Startup Business" on page 1 and the business name on pages 1–2, and nothing else. A regression that loses letters in the searchable text would pass. The likeliest cause is OpenType shaping: a ligature glyph carries no letters into the PDF's text, so "fi" comes back as "i". The renderer used to avoid ligatures only as a side effect: it set percentage letter spacing on every run, even at 100 %. I am now setting `QFont::PreferNoShaping` explicitly and applying letter spacing only when the width scale is not 1.0. That is exactly the kind of change that needs a broad check behind it.

For the expected text I would rather not hard-code a word list. The Word file is the source, and python-docx already reads it through the project's `check_docx.py`. I run that script under /usr/bin/python3 on `form.mWordFile` and parse its JSON. Paragraphs probably arrive as objects with a "text" field, and tables as arrays of rows of cell strings. I expect exit code 0 and report stderr otherwise. Table cells are split on spaces, because a narrow cell wraps and pdftotext reads its lines apart. A whole cell string would then not match. Every text is also split on tabs, since tab stops lay pieces out on the page with gaps that pdftotext does not keep as one run.

On the PDF side I join all pages into one line and collapse whitespace, so paragraphs that wrap or continue onto the next page still match. There is a catch: a page-number line, or a bullet read apart from its item, can land in the middle of a paragraph that crosses a page. So before joining I drop lines that hold only digits, a bullet character, or an "o", which is probably a second-level bullet glyph. Each piece is then simplified and tested with `contains` against that string. Empty pieces are skipped.

python-docx may be missing on a build machine. I probe it first with `python3 -c "import docx"` and skip the whole block if the import fails, rather than failing the test for an environment reason. To keep the check from passing vacuously, I require more than 300 pieces. A broken reader or an empty parse would otherwise show zero missing texts. The failure message gives how many pieces were missing out of the total, and the first missing one, which points straight at the word that lost letters.

The test needs QJsonArray, QJsonDocument and QJsonObject includes. It also relies on `HALVENOR_SOURCE_DIR` being defined for this test target, which still needs a look in the build files. The existing assertions about the Word save filter and the temporary document's bytes stay after the new block, untouched. What this test pins down is that no word of the generated plan is lost between the document and the PDF's searchable text, whatever the font's width scale.